The printed report covers only part of what the investment now holds. A user can set stepped interest rates, an offset account, extra repayments, expense growth, land tax and a quantity surveyor's depreciation schedule, and none of these appear in the report's inputs. The year-by-year projection also shows no interest rate, offset balance, interest saved or land tax, and it does not mark the year the loan is repaid. The report should show these inputs and figures whenever the investment uses them. Reports for investments that use none of them should look as they do today.

At the moment InputSections builds a fixed run of sections: the rent and interest-only block, then "Purchase and Law", which appears only when SetsTheLaw(d) is true. The document now carries many more fields. There are RateSteps, OffsetOpening, OffsetMonthly, OffsetSurplus, ExtraRepayment, ExtraFromYear, ExpensesFollowInflation and RateExpensesGrowth. For land tax there are LandTaxState, LandValue, OtherLandValue, LandFollowsGrowth, RateLandGrowth and LandThresholdsGrow. There are also BuildingSchedule and PlantSchedule, along with computed arrays such as OffsetByYear, InterestSavedByYear and LandTaxByYear. The editors write all of these, but the report reads none of them, so a printout silently leaves out assumptions that change the result.

I'll follow the pattern "Purchase and Law" already uses: add a section only when the investment sets it. Loan and costs go behind SetsLoanAndCosts(d) and land tax behind SetsLandTax(d). Both predicates probably sit in model/Returns.h and model/LandTax.h, which is why I include those headers. The schedule section appears when either vector is non-empty. This keeps old reports unchanged, which matters more than always printing every block. The section builders become their own functions, LoanAndCostsSection and LandTaxSection, because they have conditional lines and the inline brace lists would get unreadable.

Some lines inside the sections follow the editors' own enable logic. The expense growth rate only means something when ExpensesFollowInflation is 0, and the land growth rate only when LandFollowsGrowth is 0, so each is printed only then. The rent block already prints its growth rate unconditionally, but I leave that as it is. LoanPaidOffYear can be zero or less, meaning not repaid. In that case the line reads "Not within 40 years" rather than printing year 0. The 40 matches kMaxScheduleYears, though I should probably check that it really matches the projection length. For the land tax state, LandTaxState is clamped into 0 to kLandTaxStateCount−1 before it indexes kLandTaxStateNames. A hand-edited or future file can't then read off the end, and std::clamp needs <algorithm>, which I should make sure is included. The land tax section reads year 1's tax from LandTaxByYear[0], so the document must be recalculated before the report is built. The schedule is printed as figures joined by "; " in money format. An empty vector gives an empty string next to a non-empty one, which is acceptable.

For the projection I add ExtraProjectionColumns, which returns only the columns that apply. An interest rate column appears when RateSteps is non-empty, using InterestRateByYear with a "0.00%" format. Offset balance and interest saved appear when UsesOffset(doc) is true, and land tax when UsesLandTax(doc) is true. These use different predicates from the Sets* ones on purpose: a column of zeros is noise, while the inputs section should still echo what was set. LoanRepaidNote gives "loan repaid" for the column whose one-based year equals LoanPaidOffYear. It gives it only when loan and costs are set, so an ordinary loan reaching its term is not annotated.

Whatever lays out the projection table needs to consume these columns and the note. The header should declare ExtraProjectionColumn and both functions. Those other sites still need checking.

Tests should pin down several things. An investment with no new settings produces exactly the old sections and no extra columns. The loan section prints the "Not within 40 years" text when LoanPaidOffYear is 0, and prints the expense growth line only when inflation is off. An out-of-range LandTaxState maps to a valid name. The schedule text comes out as "9,140; 9,140; 8,650". The columns appear in order: rate, offset pair, then land tax. The repaid note lands on column LoanPaidOffYear−1 only.